The render command takes a symbology's print sizes from a separate print-geometry table in the font renderer, looked up by identifier. The symbology catalogue is meant to be the one place that holds every fact about a symbology. Because the sizes live elsewhere, a symbology can be added to the catalogue without a print-geometry row. The render command then fails at run time with "no print sizes known for …". The command should read the quiet zones, module sizes and magnification rule from the symbology's own catalogue entry, including for an add-on, so a missing row cannot happen.

Today `Prepare` calls `render::FindPrintGeometry(entry.id)` for the main symbol. When the line has an add-on it also looks one up for `setup.line.addOn->id`. If the main lookup comes back null, it prints "render: no print sizes known for" plus the id, sets `status` to `kExitRejected` and returns `std::nullopt`. `ReadSizeRequest` then receives a `render::PrintGeometry` and uses its `magnification` flag and its `id`. With `magnification` it refuses `--magnification` for codes that are not EAN/UPC or ISBN, and with `id` it names the code in that usage error. All of this depends on a second table being kept in step with the catalogue by hand.

The catalogue header now defines `PrintGeometry` in namespace `lum`, and the `Symbology` rows carry it. It holds quiet zones in modules, the nominal, minimum and maximum module in mm, the `magnification` flag and a `standard` string for messages. Its defaults fit the codes without a fixed nominal size. Since every entry has a `print` member, the lookup can no longer fail. I can drop the null check and its error path entirely. The geometry pointer becomes `&entry.print`, and the add-on pointer becomes `&setup.line.addOn->print`, or null when there is no add-on.

The catalogue's `PrintGeometry` has no `id` field, so passing the geometry into `ReadSizeRequest` would leave the usage message without a name. I'll pass the `Symbology` entry itself instead. The function can then read `entry.print.magnification` and `entry.id`. I prefer this to keeping a thin wrapper that pairs the geometry with an id, because the entry already ties the two together. The message text stays the same apart from where the id comes from.

The local variables stay pointers, not references. The code after `ReadSizeRequest`, which computes the module and quiet zones and is not part of this edit, probably takes `const PrintGeometry*` for the add-on, where null means no add-on. Keeping pointers means that code only needs its type name changed from `render::PrintGeometry` to the catalogue's `PrintGeometry`. The include of `fonts/render/print_geometry.h` can go from this file. The renderer's own signatures in `render.h` and its sources have to accept the catalogue type as well, and I still need to check them. Once nothing uses the old header and table, they can be deleted.

One edge case matters. The old lookup returned a geometry by id even for entries that might never render, while now every row simply has whatever its catalogue row says. The values have to match those in the old table, or the default module and the quiet zones in output change silently. For example, EAN/UPC must keep 0.33 mm nominal with magnification on, ITF and E128 must keep 0.495 mm, POSTNET must stay true size, CBAR 0.33 mm and the rest 0.25 mm, as the help text promises. I'm also letting clang-format rewrap the option specs, the `kOptions` array and the `kDetails` string. The text itself does not change.

Tests should pin down the size rules. `--magnification` must still be rejected for a non-retail code, with that code's id in the message, and accepted for EAN13 and ISBN. Rendering with no size option should give the same module and quiet zones as before for a retail code, for ITF or E128, and for a code with an add-on. A catalogue-wide test that each row's geometry has positive quiet zones and a nominal module inside its minimum and maximum would replace the run-time "no print sizes" guard.